Switching a countdown into timer mode overwrites the date it was counting to, because starting the timer moves the counter's event date. Leaving timer mode, or saving and reopening a countdown left in timer mode, loses the original event date. Timer mode should leave that date alone so it comes back intact afterwards.

Today clsCountdown::setMode only updates m_iMode, raises ModeChanged and, on entering mode 2, sets the counter's AlarmSet. The counter keeps one event date. SetTimer writes now plus the timer interval into that same date, so the date the countdown was counting to is gone by the time the user leaves timer mode. The record writer and reader also go through Counter().EventDate(), so a save made in timer mode stores the timer's date instead of the real one.

I'll keep the date-mode event date in an optional member. setMode fills it when mode 2 is entered, and hands it back to the counter when mode 2 is left. I'd rather not give the counter a second date, because the timer really does need to move the counter's date for its ticking and alarm. The record then reads and writes a DateModeEventDate accessor. In timer mode that accessor returns the kept date, and otherwise the counter's date. Its setter updates the counter's date and, in timer mode, the kept one too, so a record read while in timer mode restores the right date. The record table and the defaults step have to use it too. A test should toggle timer mode and check that the event date survives. It should also check the same after a save in timer mode, a reopen and leaving timer mode, and that an unstarted timer does not ring on open.